In the options sheet, an edit made through one file does not stay with that file. When several files, or several configurations of one file, happen to hold the same option string, changing an option on one of them changes it for all of them. Users expect an edit to reach only what they selected: the selected files in the configuration being shown, or every configuration when "All Configurations" is chosen. Files that only happened to match should keep their options. Results that come out equal should still be stored as a single string, so the output does not grow needlessly.

Right now the sheet treats identical option strings as one option set. In the write-back test, a.c in both configurations and c.c in Release all point at input 0. Selecting a.c and setting OPTIMIZE to 0 rewrites that shared string. All three leaves come out edited, and the output has the edited string in place of kPlain at position 0. That sharing is a storage detail of the host, deduplication. It is not something the user asked for. So one click quietly changes the Release build of c.c when the user was looking at a.c in Debug.

I want the edit to apply to each leaf, meaning one file in one configuration, that the selection and the shown configuration cover. After that, the sheet should group results by equality again. So in that test only a.c in Debug changes. The edited string is new, so it goes after the existing ones and the output becomes kPlain, the second string, then the edited one. kPlain stays at position 0 because a.c in Release and c.c in Release still use it. Slot A and slot B for a.c's Debug entry must still agree, just as they do for c.c's Release entry. I'll assert both.

I'm keeping the grouping step rather than dropping it. When every leaf in a set ends up with the same result, it still has to collapse to one string. The script test covers this. Selecting the C source file type under "All Configurations" should leave a single LTO string that all four slots point at. Selecting util.c alone should add a third string used only by util.c in Debug.

The merging test depends on b.c and c.c changing in both configurations. With the new scope it has to choose "All Configurations" first, or only Debug would change and the freed-position arithmetic would no longer hold. Other places that relied on the shared-set behaviour need the same check, which is probably the script test and the edit-command tests. The change listing is moving to per-key "old -> new" lines alongside this, so I expect those expectations to change as well.